On small laptop screens the dashboard does not fit. At 1366×768 or 1280×720 with a taskbar, or at 120, 144 or 192 DPI on 1080p and 1600p panels, the window runs past the work area. The dashboard should shrink to the largest size that fits with its frame and the usual margins, on whatever monitor it opens.

The window also trusts any icon rectangle the shell reports. It can end up beside the overflow flyout or off-screen, so it should go to the work area's corner whenever the icon is not really on the taskbar.

Finally, the tray tooltip should say when the Balanced curve is not being held by the cooler.

Right now the placement helpers live in the tray model header. PlaceNearIcon takes an optional icon rectangle and a work area and returns a top-left corner 12 logical pixels inside the work area. It uses the icon rectangle whenever it gets one. The dashboard is always laid out at the monitor's DPI, with a 480 by 792 logical client. At 96 DPI on a 768-pixel-high screen, 792 plus the caption and margins cannot fit. Placement can only clamp to the top-left, so the bottom of the window disappears under the taskbar.

The better fix is to shrink the layout DPI rather than to add scrolling or a second compact layout, because every length in the dashboard already scales from a DPI. I want a pure function that takes the monitor DPI, the work area and the visible frame size. It should return the largest layout DPI at which Scale(480, layout) and Scale(792, layout), plus the frame and two 12-pixel margins scaled at the monitor DPI, fit the work area's width and height. It never goes above the monitor DPI and never below a floor. The frame passed in must be the visible part only: border and caption, without the invisible resize borders Windows 10 and 11 add. Otherwise the fit would give away pixels for nothing. The window manager measures those borders and subtracts them. The test models the frame as 2 by 32 logical pixels.

The test should pin the exact answers for real desks, with 40 and 48 logical pixel taskbars at each size that must shrink. Examples are 81 and 80 at 1366×768, 75 and 74 at 1280×720, 116 and 115 at 1080p 120 DPI, 113 and 112 at 144, and 170 and 168 at 1600p 192 DPI. Screens that already fit must keep their own DPI: 1080p at 96 and 1440p at 144. Besides the table, it checks that the result fits and that one more DPI would not. That proves "largest", not just "some value that fits". A work area offset onto a second monitor with a negative top must give the same 81. A 200×200 area must return the floor rather than something degenerate.

For the icon, I believe the rectangle only when it is non-empty, lies within the monitor, and sits in the strip between the monitor edge and the work area, which is where the taskbar is. That rejects the overflow flyout above a bottom taskbar, a zero-width rectangle and one past the monitor's edge. It still accepts top and left taskbars, and a bottom taskbar on a monitor to the right of the primary. A top-bar icon tested against a bottom-bar work area must fail. These move to their own placement header, so the tests include it, and the tray model header drops the placement description.

For the tooltip, a shared flag CurveNotHeld turns "Balanced" into "Balanced (not held)". The existing test gains that case with the GPU part still present. The longest-text check sets the flag too, so it confirms that the Performance wording with the flag set still stays under 100 characters and that truncation at 12 still yields "Tidewatch ·". The fixture's TearDown resets CurveNotHeld to 0 alongside AppliedProfile, so no test leaks state.

Elsewhere, the smaller layout DPI makes fonts rebuild. The temperature row widens so the number and "°C" fit every value under wider fonts such as Wine's. The dashboard row expectations change to match.